The launched program takes down the bootstrap's splash by deleting the feedback file that the bootstrap created. But the launcher builds that file's name separately from the splash code, so the two could drift apart and leave a splash hanging. Both sides should take the name from one shared definition.

Today `run_code` and `fail_to_launch` call `delete_splash_feedback_file`, which is declared next to `executable_has_splash`. Its comment describes deleting "<TEMP>\onefile_<QALVEN_ONEFILE_PARENT>_splash_feedback.tmp". Meanwhile `create_splash_feedback_file` builds its own path from a literal "{TEMP}\\onefile_{PID}_splash_feedback.tmp" template. That makes two spellings of one contract. I want a single `ONEFILE_FEEDBACK_FILE_TEMPLATE` used by `create_splash_feedback_file`. Beside it goes `end_parents_splash`, which expands the same template and deletes the result. The launcher then calls that, so the splash module owns the whole file-name protocol and the launcher also needs the splash header.

The header comment says the {PID} here names the copy given by QALVEN_ONEFILE_PARENT. I still need to confirm how `expand_path_template` resolves {PID} in the child. If expansion fails, or the file is already gone, the call must stay silent, just as the old helper was. The old declaration and its definition go away. A test should start a copy with QALVEN_ONEFILE_PARENT set, check that exactly the parent's feedback file is deleted, and check that nothing breaks when the variable is absent.